On Wayland desktops that have no screenshot portal, such as wlroots compositors like sway, the capture command gets no picture at all, so the program is of little use there. The way of capturing is also chosen once, at start-up, from the platform name. I want capture to work on those compositors through the compositor's own screen grab. Whether the session is Wayland should be decided again at each capture. A capture that still yields nothing must fail quietly and leave the current picture in place, rather than hang or load garbage.

Today `CreateScreenGrabber` looks at `QGuiApplication::platformName()` once. If it starts with "wayland", it returns a `PortalScreenGrabber` when `PortalScreenGrabber::available()` says so, and otherwise a `NoScreenGrabber` whose `grabDesktop` returns an empty `QImage`. Every other platform gets `QtScreenGrabber`. On sway and similar compositors there is usually no screenshot portal, so the user ends up with the empty grabber and can never capture. The choice is also frozen for the life of the process.

wlroots compositors expose the screencopy protocol, and `grim` uses it to write a screenshot to standard output. I'll add a `CompositorScreenGrabber` that does the following:
- finds `grim` with `QStandardPaths::findExecutable` and gives up if it is missing or `WAYLAND_DISPLAY` is empty;
- runs `grim -t ppm -`, which gives an uncompressed format that `QImage::fromData` reads without extra plugins;
- waits up to 10000 ms, then kills the process and waits another 1000 ms for it to end;
- rejects an abnormal exit or a non-zero exit code;
- converts the decoded image to `Format_RGB32`, or returns an empty image if decoding fails.

Every failure path returns an empty image, so no new error channel is needed.

I won't add grim as a third branch in the old factory. Instead, `CreateScreenGrabber` will return one `DesktopGrabber` that owns all the pieces:
- the direct Qt grabber;
- the compositor grabber;
- a `DBusScreenshotPortal`;
- a `WaylandScreenGrabber`, given the portal, the compositor grabber as a fallback, and `DiskFiles()`;
- a `SessionScreenGrabber` that calls `IsWaylandSession()` on each grab and picks the Wayland or direct path.

Those composing classes live in the portal and session headers. I still need to check how `WaylandScreenGrabber` decides when to fall back, probably when the portal is absent or fails, and what it needs the disk files for. Evaluating the session through a lambda keeps the decision per capture and easy to fake.

Callers must treat an empty picture as "nothing captured". `SendPrintScreen` should report whether it wrote anything. The crop window should then keep its old view, write nothing to the clipboard and play no sound. A test should pin this: after a successful load, a grab that returns an empty image leaves the title, the picture size and the clipboard write count unchanged, with no sound played. The session and Wayland grabbers should be tested with fake portals and fake fallbacks. grim itself is hard to test without a compositor.